Decoding labelled text lines such as "speed:12.345,err:-3,…" costs too much per line, which limits how many samples per second a fast firmware stream can get into the scope. Make text decoding markedly cheaper while keeping every decoded value bit-for-bit what the C library would read.

Today decodeLine walks each line twice. The first pass tokenizes and calls readNumber only to validate and count plain versus labelled tokens. The second pass tokenizes again, parses every number again with std::from_chars, and calls channelFor, which searches the known labels from the start for each token. I will parse once, keep each value, its label pointer and its finite flag in an Item, and then assign channels from that list. The list is a member vector cleared on each line, so it does not allocate every line. Labels usually come in the same order on every line, so channelFor takes a likely index to check first. For '>' lines, m_lastTagged probably serves as the same kind of hint.

The number parsing itself is the other cost. Printf-style decimals with at most 15 digits form an exact integer, and powers of ten up to 1e15 are exact doubles. One division therefore rounds correctly, the same as from_chars. Anything longer, or anything with an exponent, falls back to from_chars. Negating keeps "-0" as negative zero. A test should compare bit patterns against from_chars on random and boundary inputs, including 15- and 16-digit values and 9007199254740993. A benchmark should measure the throughput.